Defining an instrument type whose name already belongs to a parent environment is not guarded by the parent's rights. If the user may only read the parent and its type, the definition must be refused with a clear error. The parent's type must keep its variables and stay owned by the parent. If the user may write, the definition should take the type over as an override. Without this, a read-only shared type could silently change for every environment that inherits it.

The definition routine, `rskclsd`, finds an existing type by name. A type of the current environment is simply redefined, which clears its declared variables. The case I need to settle is a type whose `environment` is a parent and whose `inheritance` is 2. Taking it over must first check write access on both the parent environment's rights and the type's own security. Read access alone should make the call answer 1 and log the refusal, 598/3803 followed by 598/3802. It must leave `declared_count` and `environment` exactly as they were. With write access, the call answers 0 and returns the same type object. It marks the type as an override (`inheritance` 3) and resets its declared variables. Checking only the environment, or only the type, would allow a takeover through whichever of the two is more permissive, so both have to be checked.

The test builds a parent environment named via `rskname`. It gives the parent and the type rights of 0x200 with 0444, which means active and read-only for everyone, and points the type at that parent. The first definition must fail with both messages and leave the type untouched. Then I raise both rights to 0666. I also zero both `cache` fields, because an evaluated right is probably cached and a stale read-only answer would hide the change. The second call must succeed, with `out == t`, `inheritance` 3 and `declared_count` 0.